Clients that browse the gif object's type information can see the Igif interface, the gif class and the enumerations. They cannot reach the type library that holds these types. Asking a type for its containing library has no answer, so a browser cannot get the library's name, identifier, version or help string, and cannot list its types. We want the platform's automation interfaces to describe a type library the way the runtime does, so that one library can present every type and its own details.

The dispatch header declares ITypeInfo as the browsing part of type information. It covers type attributes, function and variable descriptions, documentation and the release calls. Nothing connects a type to a library, and no library interface exists. The implementations all share TypeInfoBase. Each one hands out its own attributes with a hard-coded version of 3, 0, and no single object owns the set of types.

In the header I am adding IID_ITypeLib, a forward declaration of ITypeLib, and a GetContainingTypeLib method on ITypeInfo that returns the library and the type's index within it. After ITypeInfo I am defining SYSKIND, TLIBATTR and ITypeLib. ITypeLib follows the runtime's shape: a type count, lookup by index and by GUID, the kind at an index, the library attributes, documentation with index -1 meaning the library itself, and ReleaseTLibAttr. Its destructor is protected, matching ITypeInfo, so clients release through the interface and never delete it.

ITypeLib has to be declared before ITypeInfo uses it, but its methods return ITypeInfo, so one of the two needs a forward declaration. Every ITypeInfo implementation must now override GetContainingTypeLib. TypeInfoBase takes care of that centrally. Any other implementers still need a check. On the implementation side, the type versions should come from the library's version constants. For a test, I would check four things: each type's GetContainingTypeLib returns the same library and an index whose GetTypeInfo gives back that type; GetTypeInfoType rejects an index at or past the count; GetTypeInfoOfGuid finds Igif and the class; and documentation at -1 describes the library.